Batch commands can read and write image fields and arrays of numbers, but not tomographic input files (projection sets). A batch that builds or processes projection sets therefore has no way to load them or save them into the result pool. Batch runs should read and write tomography files the way they do other kinds. An unreadable file should give an empty set, and an invalid set should give an "Invalid Tomography File" line.

The batch header declares ReadBatchInput and WriteBatchOutput overloads for fields and DoubleArray, each reporting through BatchOutcome. Tomography is the missing kind. I forward-declare TomoData and add one more overload of each, so the batch commands keep a single pattern. The read clears the set first and returns early if InputOpens fails. TomoData::Read takes a char** name and probably nulls it on failure, so I pass a private copy made with StrDupReserve, not the item's string, and clear the set again if the name comes back null. The write rejects a set that is not IsValid, or an out-of-range output index, with Invalid("Tomography File", ...). Otherwise it writes through WriteThrough and pushes a result with PointsPerProjection, the projection count, and a fixed kind of FILE_TOMOGRAPHY | FILE_PROJECTION_SET | FILE_BINARY, because the writer only produces binary.

Separately, the two ART dialogs duplicate the precalculated-start logic, and the two copies have drifted. The TomoInputWindow version loads the file without checking its size first. I fold both into ARTStartField, which reads the size before loading. Tests should cover: an unreadable file leaving an empty set; an invalid set producing the invalid line; and a written set recording the correct counts and kind.